Small text helpers are copied across many source files. Lowercasing, whitespace and blank tests, and hex-digit values each appear as file-local copies, and prefix checks are spelled several different ways, including rfind(x, 0) == 0, compare(0, n, x) == 0 and substr comparisons. The duplicates can drift apart and they make the code harder to read. One shared set of helpers is wanted, with prefix tests written one clear way.

In this file an anonymous-namespace `lower` turns a copy of the string to lowercase with std::tolower on unsigned char. `audit_consistency` uses it to skip inbox files whose name begins with the orv id, ignoring letter case. The ssh loop in `access_audit` tests `f.rfind("known_hosts", 0) == 0`. Other files carry near-identical lowercasing lambdas and functions, along with `is_space`, `is_blank` and `hex_value`. I am moving all of these into a shared text header. Here I include it, delete the local `lower`, and call `text::lower` instead. Both prefix tests become `starts_with`, which says what they mean. The alternative is to keep each file's private copy, but that is the duplication I want gone.

Behaviour must stay exactly as it is. That holds only if `text::lower` keeps the unsigned-char cast, which I still need to confirm. The `.pub` suffix test could use `ends_with` as well, but I leave it alone. The ssh check also keeps its redundant `f == "known_hosts"`. Tests should pin a few things down. An inbox name in different case from the orv id must still be skipped. A name that only contains the id in the middle must still be reported. Files such as "known_hosts.old" must still be skipped.